Renumbering an older build's saves folder, where slot files were named by index starting at zero, goes wrong in two ways. If a folder in the current numbering is copied or restored without its numbering note, its slots can be renumbered a second time, and every save appears one slot off. The choice to keep the older build's slot 0 as the autosave also applies only on some start-up paths. Slots already in the players' numbering must stay where they are. Conflicting folders must be left untouched, never half-moved. Whichever save step runs the renumbering first must honour the Autosave setting.

Today `RtlMigrateSlotNumbering(bool)` moves an older build's slot files up by one, together with their thumbnails: `save0.sav` becomes `save1.sav`. When it finishes it writes `slot-numbering.txt` into the saves folder. An existing test covers an interrupted run, so the renumbering already survives a kill partway through. Its only sign that the work is done is the numbering note, though. A folder that loses the note, for example a copy or a restore from backup, looks exactly like an old one. Every slot then shifts again and the top slot moves beyond the range.

What is missing is evidence inside the files. Current slot states carry a ROM tag from `rtl_rom_tag_make`, and older builds' files do not. So I want a tagged file to count as already being in the players' numbering, and the renumbering must never move it. For a folder where every slot is tagged, the run should leave all twenty slots and the `save20.sav.thumb` thumbnail exactly as they are, and still write the note. After that, later starts skip the scan. Checking tags is more reliable than guessing from which file names exist. For instance, treating the presence of `save20.sav` as proof of new numbering would break on a folder that mixes both kinds.

The mixed case needs its own rule. Untagged `save0.sav` and `save1.sav` still move to `save1.sav` and `save2.sav`. A tagged `save9.sav` and its thumbnail stay where they are, nothing appears at `save10.sav`, and `save0.sav` is gone afterwards. The harder case is an untagged `save3.sav` whose target `save4.sav` is a tagged file. Moving it would overwrite a real save. Putting it aside under another name would hide it from the player. So the run should change nothing: both files keep their contents, no `save3.sav.renumber` staging file is left behind, and no numbering note is written. That way the folder is not marked as done while it is still inconsistent.

The second problem is the autosave. Whether the older build's slot 0 is also copied to `saveauto.sav` is currently decided by the argument of whoever calls the renumbering. If another save step, such as `RtlEnsureSaveDir`, reaches the renumbering first, it has no way to know what start-up chose. I want start-up to store the choice once through a small setter, and every path into the renumbering to read it from there. A test sets it both ways, calls only `RtlEnsureSaveDir` on a folder containing `save0.sav`, and checks that `save1.sav` holds the old slot. It also checks that `saveauto.sav` holds the same contents only when the setting says to keep it; `text_of` probably returns an empty string for a missing file. The test sets the setting back to false at the end so other tests are not affected.

The new test includes the save owner header, because it needs `rtl_rom_digest_set` to make a real tag before clearing the digest again. Each case rebuilds the folder from scratch and captures stderr, so a failure prints the migration's log. The durability tests elsewhere also need to cover a kill at any point during a twenty-slot renumbering with thumbnails, including the autosave copy, to confirm that a second full start still leaves every slot whole.

Things I still need to check in the implementation: how much of each file the tag check reads, and whether a thumbnail is judged by its slot file rather than by a tag of its own. In these cases the thumbnails carry no tag.